The XML contents reader has two libxml2 error callbacks, one for the parse-ahead helper and one for the reader itself. Each holds its own copy of the same logic: keep only the first error at error level or above, fall back to "not well-formed" when there is no message, and append the line number when it is known. The two copies can drift apart, so a failed read could report errors differently depending on which path hit them. Both paths should keep and format the first error identically from one shared definition.

Today ContentsXMLReader::errorCallback and ParseAhead::errorCallback each work through the same steps. They return early if the error is null, below XML_ERR_ERROR, or if a message is already stored. Otherwise they store the trimmed UTF-8 message, or "not well-formed" when there is none, and add " (line N)" when error->line is positive. The only difference is where the text goes: self->m_error in the reader, and m_parserError on the ParseAhead object reached through ctxt->_private. This is plain duplication, and any fix to the wording or the filtering would have to be made twice.

I'll move the logic into one file-local static function that takes a reference to the QString to fill and the _xmlError pointer. Each callback then only works out its own target and hands it over. I'm choosing a free function over a static member of either class because the two targets belong to different classes, and ParseAhead is nested and private. A function that takes the string by reference avoids friendship or any shared base. I'll define it just before the ParseAhead class so both callbacks come after it. I also need to make sure the existing comment above ParseAhead still reads naturally once the helper sits between the comment and the class.

Behaviour should stay exactly the same: the "keep only the first" check is still on the target string, and the level comparison and the line condition are unchanged. A test should feed malformed XML through both the normal read and the parse-ahead path. It should check that each reports only the first error, carries the line suffix, and that warnings below error level are ignored.